The all-client margin refresh is slower than it needs to be. The MTM-value margin pass reads the day's positions and the COMTMPER percentages itself, even though the SPAN pass has already read the same NETPOS positions. It also pays the full rounding cost on every figure, including plain whole numbers. I want the MTM-value margins to be worked out from the positions the SPAN pass already holds, and ordinary whole amounts to round cheaply. Every figure must stay exactly what MTMValue_CURR gives today, because these numbers feed live client margins.

Today MtmValueMarginsForAll builds its own MtmValueInput per SymbolKey. It reads NETPOS rows into positions and then reads kPercent in rowid order into a QHash of Percents through takePercent. When it fills each input, it takes futures and options percentages with value_or(0). Every margin then goes through MarginRoundHalfEven. That function reads the value back at 15 significant digits several times: it applies decimal15 to the value, to the scaled product and to the rescaled result. This keeps halves like 0.125 and 2.675 as written, but it does a lot of work even when the value is already an integer.

The refresh already loads every position for SPAN, so reading NETPOS a second time here wastes a full query. To reuse the SPAN data, I need two things usable from outside: the percentage table, and a way to turn one symbol's SPAN positions into an MtmValueInput. I'll move the percent reading into LoadMtmPercents. It keeps the same query, the same ordering and the same takePercent rule, and it resolves the optionals to plain doubles, so a missing entry still means 0. MtmValueMarginsForAll will use it too, so both paths share one reading. MtmValueInputOf copies exchange, percentages and params, then maps each SpanPosition to an MtmPosition.

The multiplier needs care. SPAN's multiplier falls back to COCONTRACTS' COMULTIPLIER and then to FallbackMultiplier. The MTM figure needs the position's own multiplier, so the positions query must also return N.MULTIPLIER on its own. The pair then carries it as ownMultipliers, index for index with span.positions. I'm relying on those two lists having the same length, and the loader that fills them still needs a look to confirm it pushes both together. I'd rather add this one column than keep a separate MTM read of NETPOS.

For rounding, a whole number with digits from 0 to 2 and a magnitude below 1e12 is exactly representable well inside 15 digits. Scaling it by at most 100 stays exact, so every decimal15 step returns it unchanged. Returning it directly is therefore the same answer with none of the work. I keep the guard narrow: negative digits would round to tens and must not take the shortcut, and large values keep the full path. A negative zero comes back as plain 0 from the shortcut, so it cannot print as "-0".

Tests should compare the shortcut against the full path for whole numbers near the 1e12 bound, for negatives, for zero and negative zero, and for digits 0, 1 and 2. They should also check that 0.125 and 2.675 still round as before. For the inputs, one test should check that margins built from SPAN-loaded positions equal MtmValueMarginsForAll and MTMValue_CURR for symbols where NETPOS.MULTIPLIER is null and where it is set, and for instruments with no COMTMPER row.